There are two separate implementations of Windows argument quoting. One is in the vorel tool chain header. The other is in the standin test helper. Each has its own rules and its own tests, so they can drift apart. I want one shared quoting routine that both use, so that command lines built for Windows programs are always split back the same way.

Right now vorel declares QuoteWindowsArgument(string_view, bool alwaysQuoted) in the tool chain header and defines it in its source file. It leaves an argument unchanged when alwaysQuoted is false and the argument is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes, puts 2n+1 backslashes before an inner quote and doubles trailing backslashes before the closing quote. standin carries its own QuoteWindowsArgument(const std::string&) for WindowsCommandLine. I am moving the vorel version into its own header, toolchain/windows_argument.h. The tool chain source then includes it, and standin's WindowsCommandLine calls vorel::QuoteWindowsArgument instead of its copy. That is better than keeping standin's function as a wrapper.

The declaration leaves tool_chain.h, so any caller that relied on that include probably needs the new header; I still need to check. The table test in the tool chain suite has to move to wherever the shared function gets tested. standin's own test becomes a check on WindowsCommandLine. It should cover plain arguments left unquoted, an empty argument giving "", and a trailing backslash doubled before the closing quote.